The text report's fixed-point cells mishandle decimal ties. Values like 1.005, 0.285 and -0.285 are stored just below their half, so they round down. The report should instead round them away from zero as the written decimals suggest: 1.01, 0.29, -0.29. When this fails, the failure output should show readable strings.

Today the test feeds strings through CellToFloat and PadFixed at width 15. It checks ties like 2.125 and -2.125 rounding away from zero, and it checks that a long value such as 1234567890123.5 is never cut. Those ties are exact in binary, so they pass whether rounding works on the stored double or on the decimal text. Cases like 1.005 or 0.285 are stored slightly below the half. Rounding the raw double probably gives 1.00 and 0.28, while a user reading the cell expects the tie to go up. I want the test to pin 1.01, 0.29 and -0.29, including the sign, with the padding kept the same.

I also compare through toStdString() against the plain char pointer instead of QString::fromLatin1. That way a mismatch prints as readable text in gtest output. The bad-input throws stay unchanged. PadFixed itself probably needs a look so that it rounds the shortest decimal form rather than the binary value.